A line's remote address, port and bit counts can be read while the tick or a receive thread is changing them. An application reading them today can get a torn result: an address from before a learned-source switch paired with a port from after it, or sent and received bit counts from different moments. These reads and writes need to be consistent with the session's own updates. Callers need a way to get the address and port as one matching pair, and both bit counts as one snapshot. The lock order across the media gateway also needs to be written down and followed, so that no thread can deadlock.

Right now the session's remote-address accessors go straight to T1 (m_pT[0]) without taking m_lock. GetSentBits, GetReceivedBits and AddSentBits are inline and touch m_dwBitsSent and m_dwBitsReceived bare. But the tick reads and a learned source rewrites T1's send-to fields under the session lock, and the bit counts grow under it too. So any unlocked reader can see half of a change. Making each accessor lock on its own is not enough. A caller that asks for the address and then the port can still get one from each side of a rewrite. That is why I want a combined GetRemoteAddress(address, port) and GetBits(sent, received), each taking the lock once, with manager-level wrappers. CMGManager::GetSessionStatistics should switch to GetBits. The new manager overload returns 0 and 0 when the line has no session.

Taking the session lock in these accessors raises the question of ordering. The tick's send loop currently holds m_aggregatedLock, m_dazuraVuvevLock and m_xrtpLock while it calls each session's SendData. That takes a session lock under manager locks, which is the reverse of the documented rule. I'll drop those outer locks around the loop; the send half takes the aggregated lock itself for each single-port send. I'll also write the whole hierarchy into the manager header and tighten the session header. The order is: the session lock, one session at a time; then the manager locks, each held alone; then the connection Guard, innermost.

The lock is re-entrant, so code paths that already hold it and call these accessors should still work. A test should have a reader loop on the pair accessor while another thread calls SetRemoteAddress with matched pairs, and check that every pair it reads is one that was written. It should also check that the 0 and 0 result comes back for a line with no session.